The command-line renderer can only load the instrument's VST 2 module. It should also render MIDI, or the built-in demo, through the instrument's CLAP module and LV2 bundle folder, selected with a --format option. Then all three formats can be checked against the same input. Where those hosts aren't built, it should fail clearly.

Today main dispatches Mode::Render straight to runRender, which drives a VST 2 module. The options parser is getting a PluginFormat field that defaults to Vst2, and it rejects the VST-only features (info, editor, double precision, program, state files) for the other formats. That leaves main as the place to route the render. I keep the VST 2 path exactly as it is and send Clap and Lv2 to a separate runFormatRender with the same stream and tty arguments, so progress output behaves the same. I don't teach runRender about other formats, because its VST 2 plumbing has no counterpart there.

The CLAP and LV2 hosts are probably Linux-only, so I guard both the FormatRender.h include and the call with KETTRIX_RENDER_FORMATS, the same way the editor uses KETTRIX_RENDER_EDITOR. Without it, main prints a message and returns kFailure instead of silently rendering nothing. Tests should pin down that the default still takes the VST 2 path, that --format clap and lv2 reach the new renderer, and that a build without the flag fails with that message.